Every built-in class's lookup function repeats the same setup: create the class from its parent, set name, instance size and factory, then build the method table. Adding a class means copying this by hand, and copies can drift. Class registration should be one short, uniform step.

Right now SystemClass::__Lookup calls RuntimeNewClass on ObjectClass(), then sets name to "_SystemClass", instanceSize to sizeof(SystemClass), and a factory that returns MakeRef<SystemClass>(). After that it calls RuntimeNewVtableFromParent to get the MethodTable it appends DebugLog to. Clipboard and Random have the same block. The exception file already has its own local NewExceptionClass template that does exactly this. I plan to move that template into the shared runtime as NewClass<T>(parent, name) and call it from every site. Callers then append methods through t->methods, not through the value RuntimeNewVtableFromParent returns, so I need to check that the vtable it creates is stored in the table's methods field.

The factory uses MakeRef<T>() with no arguments. That means IllegalCastException needs a default constructor, since its old factory passed an empty String. The DebugLog method entry stays the same, so only its access path changes. A test should check, for each converted class, that the name, instance size and factory-built object's class are unchanged. It should also check that the parent's method entries still come before the class's own.